The About ("Version") dialog builds its user-visible text from hard-coded string literals. It also has a special case for French and German that sets the same "Version" texts again. As a result, none of its strings go through the translation system that the rest of the program is moving to. Translators cannot supply or review them, and the dialog cannot pick up future languages. I want every visible string in this dialog (window title, program name, version caption, OK button) to be translatable in the active language. Where a string stays the same in some languages, translators should be told so. The visible result today should not change.

Right now AboutWindow sets the title to the literal "Version". It builds the title label as a bold "ZA Dud", the caption as "Version:" and the button as "OK". After the layout is set up, it reads context_.state.language, and for values 1 or 2 it rewrites the window title and caption to "Version", dropping the colon. That late per-language block is the only language handling in the constructor. Every other string goes straight to the widgets, so a translator has nothing to work with.

The other dialogs (the flash wizard, the serial-number entry, the main window) are being moved onto a TextCatalogue built from the language and a context name. Their per-language tables are going away, and the English source text becomes the lookup key. I'll do the same here. I create a TextCatalogue named tr for the "AboutWindow" context at the top of the constructor and pass every visible string through it. I'll write a //: comment before each string so translators know what should happen. "Version" is the same in French and German, and the program name and "OK" are the same in every language. Once the catalogue supplies the right per-language text, the special-case block has no purpose, so it goes.

One thing to watch is the caption's source text. I'll use "Version" without the colon so it matches the title key, and the two share one entry. That means the English caption loses its colon, so someone needs to check whether English is meant to show "Version:". The bold markup must stay outside the translation, so only "ZA Dud" is the key, wrapped through arg. The version number and the object names don't change.

Separately, the password prompt used in handleKeyRelease is now called calibration::askPassword, and this call site has to follow. A test should open the dialog with language 0 and with languages 1 and 2, and check the window title, the caption, the title label and the OK button text. It should also confirm that Shift+Ctrl+I still reaches the password prompt.